The fuzz target that loads a GUI localisation file allocates from the host's unlimited heap, not from the board's 1 MiB heap. Out-of-memory paths and heap-size limits the device really hits are never exercised. The target should run its work inside the board's heap, as the other GUI fuzz targets are being made to.

Today the target builds a ResourceFileServer straight from the input bytes. The server makes the resource image itself and keeps it as a member. It then loads the "l" localisation file through CGUILocalisationHandler. Everything, the image included, comes from the ordinary allocator. To have the loader's allocations come from the board heap, I need a BoardHeap scope around the work. The image must not be counted in that heap, because on the board it lives in flash. So I build the image with InputSegment before opening the BoardHeap scope and pass it to the reworked ResourceFileServer. The server now only borrows the image, so the vector has to outlive the server, and declaring it first ensures that.

Some of the singletons probably allocate on first use. I add LLVMFuzzerInitialize to call WarmUpWithSeeds on ZV_FUZZ_CORPUS with 16, as the other targets do, so those first-time allocations don't count against a single input's heap budget. The 0x4000 size limit stays. A test should check that a corpus file still loads, and that running out of the heap fails cleanly instead of crashing.